Several pool faults came out of review and need fixing, with tests that pin each one. Most urgent: when a worker thread ends unexpectedly and its replacement cannot start because memory runs out, the pool silently loses that worker. Nothing is reported, and no later submission brings it back. The failure should reach the exception handler with the ended task's id and name, and the next submission should start the missing worker. The tests should also cover destruction that ends every blocked wait, a tight fixed-rate series not starving other tasks, thread names cut at a character boundary, move-only tasks, waits that run queued work in place, and cooperative stop.

Workers::replace runs on a thread that is ending. It puts a fresh thread into that worker's slot and moves the ending thread to retired_ so the pool can join it later. Right now the whole body sits inside an outer try. That block first reserves one more entry in retired_ and in missing_slots_, then tries to construct the replacement std::thread. If only the construction throws, the inner catch reports the error, retires the ending thread and records the worker in missing_slots_, and a later submission can restart it from there. But if the memory is short, the reserve calls throw first. The outer catch(...) takes that failure and does nothing. There is no report, the slot is not recorded, and missing_ never changes, so nothing ever retries. The ending thread also stays in threads_ while it is no longer a live worker.

To fix this, I am moving the growth of missing_slots_ out of the failure path. Workers::start already reserves threads_ to count_, so I will reserve missing_slots_ to count_ in the same place. There can never be more missing slots than workers, so the later push_back cannot reallocate and cannot throw. In replace, one try now covers both the reservation and the thread construction. I reserve two extra entries in retired_, one for the ending thread and one for a replacement that has to be joined from here when the constructor has not yet listed this thread. Any std::exception from either step goes through the same path: report through reporter_ with the task's id and name, retire the ending thread, record the slot, and update missing_.

Retiring the ending thread can still fail if the reserve was what failed. I could keep a second fallback catch, but a small noexcept helper is cleaner. It tries to push the thread into retired_, and if that throws it detaches the thread instead. The thread is already finishing, so nobody has to join it, and the handle no longer sits in threads_ pretending to be a worker. When this thread is not yet in threads_, the helper does nothing. The joining_ early return stays where it is.

One edge case is the order of events in the test. The ending task makes allocations fail on its own thread and then calls pthread_exit. The replacement attempt therefore fails on that same thread, and the exception handler runs there too. The handler turns failure back off before it does anything that allocates. I will check that the report happens before anything else in the catch needs memory. reporter_.report probably copies the name, so this ordering matters.

Because the same test file gets several fault tests, the other behaviours need a look in their own code. Destruction has to wake tasks and outside threads that are blocked in wait, add_task_wait and wait_idle, and then wait for them to leave. A fixed-rate series with a 1ns period must not keep a single worker to itself. Thread names must be cut without splitting a two-byte UTF-8 character.

The tests should pin several things down. The replacement failure must reach the handler with the exact id and name of the ended task, and a later add_task must run. That test only builds where allocations are counted. A hanging destructor must show up as a failure rather than freeze the suite, so I use a helper that runs the reset on a detached thread with a time limit. Further tests cover the Task type's size and move rules, and helping waits that run a queued task in place and report a wait cycle. Others check that request_stop works on running, pending and recurring tasks. A randomized stress test checks that every callable, accepted or refused, is destroyed exactly once.